Five front-end scenes (title, challenge, map menu, world map, option) each repeat the same per-frame Run logic: filter menu input, run Init on the first frame, report an Init failure as a fatal error-log line, then call the current state's handler. The copies have drifted. The map menu and world map only catch C-string failures, and the option scene skips the sanitizer workaround. All five should behave the same, from one shared definition.

Today cSceneTitle::Run filters input with kMenuButtons. When m_nState is -1 it calls Init inside a try that catches both const char* and std::string and passes the text to a local ReportInitText, which calls WriteECFatal. It then sets STATE_FADEIN, checks the state against STATE_COUNT, and calls the handler through a local because GCC sanitizer builds misread a call made directly through the table element. Challenge carries the same body but filters with kAllMenuButtons, and option carries the same body. Option calls through the table element directly, so it lacks the workaround. Map menu and world map catch only const char*, so a std::string thrown from their Init would escape Run. I'll move this into front_scene_steps. A non-template EnterFrontScene on cScene will do the Init and error handling, so the try/catch lives in one .cpp. A small template will bound the index by the table's own size N instead of STATE_COUNT and keep the call through a local. The per-file ReportInitText helpers then go away.

The shared entry sets state 0, so I still need to check that STATE_FADEIN is 0 in every scene. I also need to check that cScene exposes Init and m_nState to free functions. Tests should pin down three things. A std::string thrown from Init in the map-menu or world-map scene is logged as a fatal line and the scene moves on to fade-in. The first frame runs the fade-in handler. An out-of-range state calls nothing.